The recording-control tests have grown past what they need to say. One comment above the test for other recording events no longer matches that test. The failed-start test also re-runs a full second start after checking that the server is back to idle. A separate token-renewal scenario walks through the whole stop path too. All of this makes the suite slower to read and more brittle to change. I want the recording-control tests trimmed to the checks that carry their own weight, with nothing left that contradicts the code, and without losing coverage of any behaviour.

Right now the comment above EveryOtherRecordingEventBecomesItsLine says transcripts become lines "as a recording from start to stop shows". That describes the neighbouring test, not this one, so it only misleads and I'll drop it. AFailedStartIsReportedByItsCause first maps each cause through HelperServer::startError. It then drives a real failure through the protocol: it sets mic.startFailure, sends record.start, resumes the mic prompt, and expects a capture_failed refusal and State::idle. After that it resets the failure, starts again with id 2 and asserts State::recording. The idle check already states the property that matters, which is that the failed start leaves the server idle. Whether an idle server can start is something startRecording exercises in nearly every test here. So I'll end the test at the idle assertion and reword its comment to match.

ARefusedAccessTokenIsRenewedThroughTheApp drives a stop that needs a fresh token, answers token.needed with token.update, and checks the final success line and the saved segment. It is the only user of std::count in this file. Before I drop it, I still need to check that the token.needed / token.update round trip is exercised somewhere else. If it isn't, this removal loses real coverage and the test should stay in slimmer form. Assuming it is covered, I also need to look at whether the algorithm include this file uses becomes dead.

This goes together with similar tidying elsewhere. The request-tracker tests fold into one test. The recording pipeline tests drop the options member and the stop helper. ScriptedChannel and RecordingRig lose the offsetMs and seqFor they no longer use. Those files don't touch this one. What the remaining tests must still pin down is that a failed start is refused with its cause and returns the server to idle. The start-to-stop and other-event tests should keep their exact lines.